A checked program started with SpawnTrusted still misbehaves in a few ways. It can start in the wrong folder when its path contains "..". A script loses its configured name. The child inherits descriptors beyond the standard three. When /proc is missing, the start fails without saying why. The header comment should state the intended contract.

Right now Start folds the program path into a folder and an exec path for every spawn, and it passes that folder to OsPlatSpawnStartTrusted. Folding ".." as text can name a different folder from the one the kernel actually reaches. The child also keeps the checked descriptor as fd 3, and a script's interpreter reads the script through /proc/self/fd/3, so the script never sees its configured path. The fix is for the trusted path to skip the folding and launch with no folder, so the platform layer starts the child in the folder its check reached. The script should be run from its checked interpreter and given the script's path as the kernel would give it. Only the standard three descriptors should pass to the child.

Because a descriptor can only be started through /proc, a missing /proc has to come back as OS_STS_NOTSUPPORTED. Launch then logs that case, and SpawnTrusted reports it as failure 1. That log should be distinct from the existing "not a program only root or this user can change" message for a refused program. The SpawnTrusted comment here needs to say all of this: that the check covers folders, links and a script's interpreter, that the child runs in the folder the check reached with ".." resolved as the kernel resolves it, and that it fails without /proc. Tests should pin down three things. A script should see $0 as the configured path and pwd as its folder. A binary should hold only fds 0, 1 and 2 while the parent has extra descriptors open. Without /proc the start should fail and run nothing.